Deferred layout of long paragraphs can leave lines that a full layout would break differently after an edit. Today a relayout looks back from a change only a fixed few bytes past a line's end. Some lines read further than that: centre and right tab stops measure the text after the tab, and a first line with more room than the rest can wrap a word that ends well inside later lines. Long strings typed key by key through the type-ahead, with characters the line-break rules move, also need to match a fresh layout. The randomized lazy-layout test must cover all these cases.

The randomized test now builds texts from `kPieces` with no paragraph styles: `SetText` gets null paragraph runs. Each key edit types one character, taken from "aw .-(" or 0x82A0. So it never exercises indents, measured tabs, or many keys piling up at one caret. Nor does it exercise the characters that may not begin or end a line, or that hang past a full line. The engine decides which earlier lines to lay out again with one fixed look-ahead, `kBreakLookAhead`. That covers the break's own rules but not a centre or right tab, whose width depends on text after it, possibly across the break. It also misses a first line whose `firstIndent` is less than `leftIndent`, which has more room and whose last word may end deep inside the following lines.

On the engine side I am replacing that constant with a per-line reach. `CalcLineInfo` records how far each line actually read, and the edit walks back over lines whose reach passes the change. Before it stops, it checks the line of the last tab before the change, the line ending just before that tab, and the paragraph's first line. A bigger fixed constant would be the obvious alternative, but a tab stop can sit past the line's end, so no constant bounds it. A memo of the last line laid out keeps typing along a line cheap. This file only has to make those paths happen often enough to catch mistakes.

So I am adding a `paras` flag to `LazySetup`, defaulting to false so the existing setups stay valid. `ParaRuns` gives each paragraph, split at CR, a random left indent with a smaller first indent half the time. Independently, half the time it gets two tab stops, centre at 20 to 59 and right at 100 up to 399, so that some stops fall past the line's end, with `tabKinds` set to 1 | (2 << 2). Three new setups use paragraph runs, across modes, word wrap and pages. With `paras` set, texts use break odds of 150, so paragraphs are short and the runs vary often. A `reset` lambda reuses the same runs when the text grows past 20000. The seed also takes `paras * 23` so these setups get their own streams. `kPieces` gains "interchangeability", a word most of a line long, which makes word wrap move breaks far back.

The key edit now types one key four times in five. Otherwise it types between 1 and 60 keys one after another at the same caret, like type-ahead handing over a string. Each key is a CR one time in 50. Otherwise it is drawn from `kKeys`, which holds punctuation, brackets, comma and tab, or from `kWideKeys`, which holds kana, kanji, 。, 、, 「, 」 and ー. Whether it is wide follows the existing kana bias. The history line records the key count and the offset where typing began, not where it ended.

`Whole` now reports the first differing line start before comparing line counts, because a count mismatch alone says nothing about where the relayout went wrong. Failure messages gain the `paras` flag.

The deferred-query floor has to relax for paragraph setups. Short paragraphs end a relayout at their CR sooner, so more steps find the table complete. I am using steps / 6 there, keeping steps / 10 on paper and steps / 4 otherwise. The test should still pin down that every query between edits, and the whole table now and then, equals a fresh full layout, including with measured tabs and roomier first lines.